When the layout keeps only the first pages and hands the rest to the caller's old-pages record, a page list that is still shared with another holder gets fully copied just to move its tail out. I want that handoff to avoid the needless full copy while leaving every holder's data intact.

In keepPages, once the first dropped page is copied into old->pages, the rest of laidOut is appended with std::move on laidOut[p], and the same pattern applies to m_pageStarts into old->starts. On an implicitly shared QList, the non-const operator[] detaches first. So when another holder still shares the list, the first access deep-copies every item, including the kept head and the tail we are about to move out anyway. The result is correct, since the other holder keeps its data, but it costs a wasteful full copy. Only when the list is already unshared is the move actually cheap.

I plan a small helper that checks isDetached(). If the list is detached, it moves out through operator[]. If it is shared, it copies the item through the const at(), which does not detach. Checking per item costs little, and the list's sharing state cannot change inside the loop without a detach, so it stays consistent. keepHead still runs afterwards, and I should probably check separately what its erase costs on a shared list. A test should keep a second copy of the page list alive, call keepPages with an old-pages record, and assert two things: the second copy is unchanged, and old->pages and old->starts hold the expected tails. It should also cover the unshared case.